Blocks that run repeatedly are re-interpreted by the walk every time, even after they have run once. They should run faster on later runs through a cached expression form per block. That form must give way to the walk whenever a word's binding or the code changes, so behaviour and error reporting stay exactly as before.

The evaluator has a per-block Form holding steps made under one code epoch, and eval_in_frame always falls back to walk_rest. I am giving each Form a Trees object of nodes, links, operators and roots that the evaluator builds and runs. This file only has to own the trees' lifetime. A run of the block pins its Trees. Runs can nest, because a block can call itself recursively, and a run can still be in flight when the code epoch moves on. So I cannot simply free or clear trees that are in use. Deques keep the node addresses stable while recursive runs add roots.

Form's destructor deletes its trees when nothing pins them. Otherwise it marks them retired, and the last unpin deletes them. renew_trees follows the same rule. If the current trees are pinned, it retires them and allocates fresh ones. If nothing pins them, it clears nodes, links, ops and roots in place to reuse the allocation. In both cases it stamps the trees with series::code_epoch. I prefer this to reference-counted pointers because pins are cheap integers, and the Form needs only one raw pointer.

Tests should pin down a few cases. Freeing a form while a recursive run holds its trees must not crash or leak. A code-epoch change in the middle of a run must leave the outer run on its old trees. Renewing unpinned trees must empty all four containers.